When a port is closed, the last bytes written may still be queued. Resetting the line then sends that tail at the wrong speed, or throws it away. Closing should first let pending output finish at the current speed, but only for a bounded time, so a stalled line cannot hang the close.

Today ClosePort clears the slot, then purges receive, calls RestoreSettings, drops RTS/DTR and closes. Nothing waits for transmission to finish. Restoring the old settings therefore changes the line under bytes still in the output queue, so the end of the last write goes out at the new speed. I will add a pure virtual DrainOutput to SerialDevice, and ClosePort will call it before RestoreSettings. I am not using a plain tcdrain or FlushFileBuffers, because either one waits as long as the line is held up. Instead I poll the queued count (TIOCOUTQ on POSIX, cbOutQue on Windows) against a real-time deadline from DrainTimeLimit(bytes, baud). When the deadline passes, I flush what is left. On POSIX, once the queue is empty, tcdrain covers the transmitter's own FIFO, and the drivers bound that wait.

Several edge cases need care. A pty always reports zero queued. A baud of 0 or an enormous count must hit the cap. Closing the gate must end the wait. I am also making the RestoreSettings comment say the port never echoes or sends flow-control characters, and noting that Windows has no such discipline. Every fake and scripted device needs a DrainOutput. The tests should pin DrainTimeLimit covering ten bits per byte, capped at two seconds, and should check that restore comes after drain.